Buttons made with plainButton bake their symbol icon and colours in when they are created. After a theme change they keep the old colours, because nothing can reapply them. Callers need a way to restyle an existing plain button so it matches the new theme without being rebuilt.

At the moment plainButton does everything in one pass. It sets the id, accessible name, cursor and font. It sets the icon from SymbolIcon::icon(symbol, color) only when the symbol is non-empty, and sets the icon size inside that same branch. It picks the tool button style from whether the text and symbol are empty. Last, it builds the stylesheet from color and background, including the hover and pressed tints from GitColors::withOpacity. The colour-dependent parts, the icon and the stylesheet, can't be reached again afterwards. That is why buttons go stale on a theme change.

I'll move the icon and stylesheet work into a separate function, styleButton, declared in the header with background defaulting to transparent just as plainButton's does. plainButton will call it at the end. The icon size stays in plainButton and becomes unconditional, which does no harm for text-only buttons. An empty symbol leaves the existing icon alone. The tool button style stays creation-only. I considered rebuilding the buttons instead, but that would lose state and connections. Theme-change handlers in the callers probably still need to call the new function. A test should check that after restyling, the stylesheet carries the new colours and the icon is replaced.